When pending archive actions run, a queued search can refer to a disc that is no longer, or never was, in the catalog. That entry should not be lost or applied to some other disc. It should stay in the queue so it can run later, and the user should get a message saying how many entries could not be handled, starting with that count.

UploadDownload works through the Queue table against the configured archives. A search row carries a disc identity, and the action can only be carried out when that identity matches a CD in the catalog. I still need to check what the loop does when the lookup finds nothing. It probably either drops the row or says nothing about it. Neither is acceptable, because the user queued that work and expects it to survive until the disc is present.

I want an unmatched search to be left in Queue, counted, and reported in a message box. The run's return value, `done`, should then be 0, since nothing was completed.

The test builds a fresh catalog from the template and queues a search with `CQueue::AddCD` for the identity "unknown-identity". It points `m_archive.m_Archives` at a test server that does hold an entry for `m_toc`, so a real match is available but must not be used for the unknown disc. With `wxTEST_DIALOG` it captures the message box. It then checks that `done` is 0, that Queue still holds one row, and that the message starts with "1 ".